The tabular mode has no one-sample t-test against a given mean and no way to look at how values are distributed. Users want "t-test M", "frequency", "top K", "distinct" and "histogram [B]" as selectable functions. They should report as well as the existing tests and summaries do.

The function table ends with welch-t and paired-t. Each entry ties a word to a code, a parameter kind, a feed kind and a report kind, so a function a user can type must have an entry there. I am adding five entries. t-test reuses the expected_mean parameter and feeds squares, like sample-t-score. frequency, top, distinct and histogram all feed values, because each needs every value kept. top takes the new count parameter, and histogram takes optional_bins, so a bin count is read only when the next word is not --row or --col. Keeping these as table rows, and not as special cases in the parser, matches how the existing entries are written.

The enum codes, the param and report kinds, the parsing in add_request and in run_tabular, and the dispatch to tally_report_frequency also have to be in place. A test should cover these cases:
- "histogram --col 1" uses Sturges' rule, with partitions set to 0.
- "top 0" is refused.
- A bin count above TALLY_HISTOGRAM_BINS_MAX is refused.
- The result of t-test matches sample-t-score for the same mean.